The struct that our ZIP test builder uses to describe one entry is named as if it were a "spec". In tests that check conformance to the ZIP format, that reads like the format specification itself. It is actually a plan for an entry the builder will write, and its overrides often break the format on purpose. I want the type and the variables that hold it renamed everywhere in the test code so the name says what the value is. Archive bytes, test cases and outcomes must stay exactly the same.

Today `ZipEntrySpec` sits in the test builder's header. It carries the entry's name, content, method, flags and attributes, the local-header, central-header and data-descriptor overrides, `storedData`, and the static `dosTime`/`dosDate` helpers. `ZipArchiveBuilder::add` takes it by value and keeps a vector of them. `localHeaderOf`, `dataDescriptorOf` and `centralHeaderOf` read from it, and the package helpers (`file`, `folder`, `encrypted`, `withData`, `validPackage`, `writePackage`) return or accept it. In this file, `OneEntryArchive` takes one, the local-header case table stores one per case, and the modification-time test calls its DOS helpers. Local variables are usually called `spec`.

I'll rename the type to `PlannedEntry` and rename `spec` variables and members to `planned`. I'm not adding an alias under the old name, because two names for one thing is the confusion I want to remove. I'm also not calling it anything like `ZipEntry`, since that would sit right next to `CZipEntry`, the class under test, and invite mix-ups. `PlannedEntry` says that this is what we intend the builder to write, not what the reader ends up seeing.

Field names stay the same, so every designated initializer (`.method`, `.local`, `.extraLength`, `.externalAttributes`, `.flags`) still compiles unchanged. The `Case` table in the local-header test builds its rows by position, so renaming its member from `spec` to `planned` does not touch the rows. `ExtractedEntry` gets the same member rename. Its table initializers probably use position as well, but I need to check that, since a `.spec =` anywhere would break. Every file that mentions the type has to change together or the build fails: the builder header and source, the packages helper, the install tests, the damaged-archive helper `withEntry`, and the extraction tests. Other users elsewhere in the tree still need a search.

No behaviour changes, so I'm not writing a new test. The check is that the whole test suite still builds and every existing case passes unchanged. In particular, the local-header acceptance table and the DOS-time conversions should still give the same results. A final search for the old identifier should come back empty.